Several writers each carry their own small helpers for appending 16- and 32-bit integers to a byte buffer: the bitmap writer, the icon writer, another BMP-style writer, the GIF writer and the IPTC saver. The names differ between files (Put16/Put32, PutU16/PutU32, PutBE16/PutBE32), and the GIF copy even takes a signed int. Please replace these duplicates with one shared set of little- and big-endian byte-writing helpers that sits next to the existing byte reader. The output of every writer must stay byte-for-byte the same. One definition is easier to review and test than five copies that could quietly drift apart.

In this bitmap writer, Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half, so the result is little-endian. WriteBmp builds the whole file and info header with these: size, offsets, dimensions, planes, bit count, compression, palette count and, for bit fields, the three masks 0xF800, 0x07E0, 0x001F. Other writers keep near-identical private copies. The icon and RLE-capable BMP writers use PutU16/PutU32, the IPTC code uses big-endian PutBE16/PutBE32, and the GIF writer's Put16 takes an int and masks with 0xFF. Nothing is broken. The byte order is just defined in too many places under too many names.

I'll add a ByteWriter header beside ByteReader with PutU16LE, PutU32LE, PutU16BE and PutU32BE, all appending to a std::vector<uint8_t>, and include it wherever the local copies go. Putting the byte order in the name makes each call site show plainly which order it writes, which the current Put16/PutU16 names hide. I'm not folding the writing into a stream-style class, because every caller builds a vector first and then writes it. The RLE writer's PatchU32, which rewrites bytes in place, stays local for now because it doesn't append.

The edge cases are about keeping values the same. The GIF helper took a signed int. If the shared PutU16LE takes uint32_t like the others, then negative positions or delays convert modulo 2^32, and their low 16 bits match what the old masking produced, so output holds. The 16-bit helpers must truncate exactly as before, for example the core-header width and height, and must not assert. This file's InfoHeaderSize is an int64_t constant passed where a uint32_t is expected. It converts implicitly today and will do so again. I still need to check that the new header has no name clash in this file, since it lives in an anonymous namespace and includes ByteReader.h by a bare name.

Tests should pin the helpers directly: a value like 0x12345678 gives 78 56 34 12 in LE and 12 34 56 78 in BE, and the 16-bit forms drop higher bits. Beyond that, golden-output comparisons of a small BMP with and without bit fields, an icon, an RLE BMP, a GIF and a Photoshop-wrapped IPTC buffer will confirm that no writer's bytes change.